Returning a text result from a built-in or object member is handled by several near-identical local helpers spread across files. They disagree on the details, such as overlapping input and std::wstring versus pointer-and-length. I want one shared way to produce a text result that every caller uses. This lets future fixes to scratch-buffer sizing, allocation or out-of-memory handling land in one place.

Today there are three copies of the same logic. One string helper, SetResultText(result, text, length), copies into result.buffer when the length is below kScratchChars and otherwise mallocs, sets memToFree and raises OutOfMemory on failure. It uses wmemmove and skips the copy when the text is already the target, which matters for callers that build text inside result.buffer. The menu file has a static std::wstring overload under the same name, and the tray-icon code has its own SetText. The regex match object, FormatTime, the variant conversion and the replace path all call the pointer-and-length form.

I'll make this a member on CallResult with two overloads, pointer-and-length and std::wstring, and delete the local copies. A member keeps all the rules about the result's buffer next to the buffer itself. The pointer form must keep the in-place check and the overlap-tolerant move, and the wstring form should forward to it. Every call site then becomes result.SetText. Tests should cover an empty string, text of exactly kScratchChars-1 and kScratchChars characters (where the switch between scratch buffer and heap happens), text that already lives in result.buffer, and confirm that memToFree is set only on the heap path.